Today the project can only start a program detached: no waiting and no exit status. The uninstaller needs to start its Qt window program, which is installed beside it, and wait for it to end. It must report that program's exit code, or say clearly why it could not start, such as a missing file. Terminal signals must behave sensibly while it waits, on POSIX and Windows alike.

The header now offers only SpawnDetached, which starts a program and forgets it. It reports success as a bool and reaps the child on a thread. That is enough for launching a viewer, but not for the uninstaller, which has to hand control to its window program and then pass on that program's result. I want a second entry point that waits. It should report three things: whether the program started, its exit code, and the system's error code when it did not start, so the caller can word the reason with SystemReasonText in Chinese as well as English. A bool cannot carry all that, so I return a small struct. On POSIX, a signal death maps to 128 plus the signal's number. A loader failure counts as started and ends with the loader's code, 127 on POSIX.

While waiting, SIGINT and SIGQUIT reach both programs from the terminal, so the parent should ignore them. SIGTERM and SIGHUP aimed at the parent should be forwarded to the child. On Windows, the quoting of the command line moves into a shared win32::CommandLine so that both functions use it. Handles are not inherited, and the child shares the console. The test should pin down the message for a missing window program, including the ENOENT reason.